A test that stops a ten-minute trace after its two probes are sent relies on a fixed 300 ms sleep. On a slow or loaded machine the trace may not have sent its probes yet, so the test is flaky. The stop should wait until both probes are actually out.

Right now the EventRecorder callback logs each EVT_SENT into its events vector, and it can set status -1 after a chosen number of sends. The stopper thread in the test, though, can only guess when the sends have happened, and so it sleeps a fixed 300 ms. I can't have the stopper call count(EVT_SENT), because it reads the events vector while the trace thread is writing to it, and that is a data race. So I'm giving the recorder an atomic sent counter that the callback increments on each EVT_SENT. The stopper polls it with a bounded loop of 12000 five-millisecond sleeps, then adds a short grace period before it stops.

The callback only gets EVT_SENT when verbosity is high enough. That is probably why the test sets verbosity to 2, and it needs checking. I'm leaving stopAfterSent alone. It still keys off count() on the trace thread, where it is safe. The test should pin down that the stop comes only after both probes are out.